The standard message-box icons (critical, warning, info, question and the others up to delete) are drawn straight into a 32×32 bitmap. The circles, triangles, page shapes, crosses and letter glyphs therefore come out with jagged, stair-stepped edges. Next to the rest of the interface they look crude, especially the round critical and info icons and the diagonal strokes of the cross. The icons should keep their shapes, colours and layout and stay 32×32 pictures on the button-face background, but their edges should be smooth, as antialiased system icons are.

Today `StandardMsgIcon` fills a `kSize` by `kSize` bitmap with the button-face colour, selects it into a compatible DC and lets `DrawIcon` paint onto it through `Painter`. Every primitive works at one-pixel granularity. The ellipse and polygon are rasterised pixel by pixel with a one-pixel pen, the cross uses a three-pixel pen along the diagonals, and the glyph is rendered at its point size into the small rect. Nothing blends edges, so curves and diagonals alias. The cause is plain: a 32-pixel target with no coverage averaging.

I could add antialiasing to each primitive in the pixel layer, but that touches ellipse, polygon, pen stroking and text separately. Supersampling is cheaper and covers all of them at once. The gdi layer now has `SetStretchBltMode` with `HALFTONE`, which makes `StretchBlt` go through `DrawAveraged`, so each target pixel becomes the average of the source pixels it covers. I will draw the icon into a bitmap `kScale` times larger, then shrink it with HALFTONE into the 32-pixel bitmap that is returned. I pick a factor of 4, which gives sixteen samples per output pixel. That is enough for smooth edges and keeps the large bitmap at 128×128.

To keep `DrawIcon` in icon coordinates, `Painter` and `StandardMsgIcon` stay the only places that know about scale. A small helper `S` multiplies a coordinate by `kScale`. Every coordinate passed to Ellipse, Polygon, Rectangle, MoveToEx and LineTo goes through it, and so does the DrawTextA rect, including `top`. The glyph's point size is scaled too, so the text is four times larger in the big bitmap. The cross pen width becomes `S(3)`, and the outline pen in `Use` becomes `kScale` wide, so outlines still shrink to roughly one pixel. If the pens stayed at width 1, outlines would fade to a quarter of their intensity after averaging. I should check that `DrawIcon` itself draws nothing outside `Painter` with raw coordinates, since any such call would land in the top-left quarter. If it does, it needs the same scaling.

Both bitmaps start filled with the same `face` colour, so averaged edges blend toward the real background and not toward black. The large DC and the small DC each get a `ScopedSelect`, inside the existing block so they are deselected and destroyed before the small bitmap is moved into `StdPicture::FromBitmap`. The HALFTONE mode is set on the destination DC, because that is where the implementation reads `stretchMode`. `DrawAveraged` makes the result opaque, which suits a picture on a solid face colour. The early return for slots outside `kSlotCritical`..`kSlotDelete` happens before any bitmap is created, so an unknown slot still returns null without allocating.

One thing to confirm is that `CreatePointFont` with a scaled point size gives text that, after averaging, lands where it did before. Glyph metrics rarely scale exactly linearly, and a one-pixel shift is acceptable. Another is that the source and destination rectangles of the `StretchBlt` have positive sizes, so the averaging path is taken, not the nearest-pixel fallback.

The gdi test already pins the averaging rule: one black pixel among four gives 191, and COLORONCOLOR picks a single pixel. For this file a test should check that a standard icon is still 32×32. It should also check that pixels on a shape's edge, for example on the circle's rim, take intermediate values between the fill or outline colour and the face colour. Interior and corner pixels should keep their solid colours.